When you right-click a list, the menu offers only the export and clipboard entries. To open a logbook, make the flight report or see About, you have to go to the window's system menu or use a keyboard shortcut. Every list's right-click menu should end with those window commands. A command that can't run now, such as Flight Report with no logbook read, should appear greyed out. Choosing one must not export anything, and it should run only after the menu has closed, because Open Logbook replaces the lists the menu belongs to.

Today ShowExportMenu asks the platform's TrackExportMenu for an id, with no arguments, and hands that id to RunExportCommand inside a wait cursor. It shows any message that comes back and returns nothing. The menu knows only its own export entries, so the window has no way to add its commands or learn that one of them was picked. I will pass the window's commands in as a span of WindowMenuEntry, each holding an id, a text and an enabled flag, and give TrackExportMenu the same span so each platform can append them after a separator. ShowExportMenu then returns an int. If the chosen id matches an enabled window command, it returns that id and runs no export. A disabled match, or an ordinary export choice, returns kMenuDismissed. The window runs the returned command after the popup has gone. I prefer this to calling the command from inside the menu code: Open Logbook would tear down the lists while ShowExportMenu still holds references to them, and it would open a dialog while the popup is still up.

The span defaults to empty, so callers that pass no commands behave as before. An id the menu does not know, such as 0x30 with no commands passed, still falls through to RunExportCommand and comes back as nothing. The match has to be checked before the wait cursor goes up, so picking a command never touches it. Every platform override of TrackExportMenu needs the new signature, including the test fakes. The Win32 menu builder also takes the command list, and Flight Report gains its Ctrl+P label and accelerator.

In the test I give the fake two commands, Open Logbook enabled and Flight Report disabled, and I record what the fake is handed. The choices to check are the enabled command, the disabled one, a dismissal and Copy to clipboard. Only the enabled command should come back as its id; the rest should return 0. Only Copy should fill the clipboard. I also check that no file dialog is asked, no message appears, the wait depth stays at 0 and the output folder stays empty.